The rotary knob mode (linear or circular) is kept in a plain global flag. The plug-in's settings replay can write that flag on a host thread while a knob is being dragged on the UI thread, and that is a data race. Reads and writes of the mode should be race-free without changing how the knobs behave.

Right now `linearKnobMode` is a plain file-scope bool in an anonymous namespace. `setControlTypeToLinear` writes it and `isControlTypeLinear` reads it. Because the settings replay can run on a host thread while a drag reads the mode on the UI side, this is an unsynchronised concurrent access, which is undefined behaviour in C++ even for a bool. I make it a `std::atomic<bool>` that starts as true, as the flag does today, and I use relaxed loads and stores. The flag guards no other data; it is one independent switch, so no ordering with other memory is needed. A mutex would be too heavy for a value read during drag handling.

A drag that starts before the switch may still see the old mode for a moment. That is acceptable and no worse than the intended behaviour. The public signatures stay the same, so callers need no change. I also add a comment that says why the flag is atomic. A unit test could hardly show the race, so the best check is to run a thread sanitizer over a concurrent set-and-read.